The end-to-end test helpers have grown more surface than the tests use. There are two overloads of the picture comparison, tunable tolerances and sizes that no caller changes, and public helpers and accessors that only the helper's own code needs. The tests carry their own scaffolding too: a fixture class that exists only to skip without an X display, a rectangle type used once, and a recording struct read field by field. Trim the helpers and the tests to what is actually exercised so they are easier to read and maintain. Every test should check exactly what it checks today.

Right now every test in this file derives from an `OnTheDisplay` fixture. Its only job is to skip with "no X display" when `DISPLAY` is unset, and three aliases give it the suite names `FirstStart`, `PathGame` and `Window`. A `Region` struct holds four fractions, and the path-game test unpacks it by hand into `Mismatch(other, x, y, w, h)` twice. Both sound checks read a whole `e2e::Recording`, assert `rate > 0`, then call `Rms` over a time span. None of this is wrong. It is just more machinery than the checks need.

The header is being reduced to match. `Picture::Mismatch` becomes a single function whose rectangle defaults to the whole picture, with the tolerance fixed at 40. `Empty()` goes, `Reduced()` loses its size parameters, and reading and writing pictures, the golden and shot folders, `Window()`, `Keys`, `Grab` and the `share` argument of `Key` leave the public interface. So the test file has to stop relying on the shapes that disappear. Its `Mismatch` calls already pass five arguments, so they keep compiling against the merged signature. The recording, though, needs a one-call entry point, `e2e::RecordedRms(path, from, to)`.

For the fixture I could keep a base class with just the skip. But an inheritance hierarchy whose body is one line buys little. Writing `TEST` and putting the `getenv("DISPLAY")` check as the first statement of each of the three tests makes the precondition visible where it applies. The suite and test names stay the same, so filters and the shot folder naming keep working. That naming comes from the suite and test names of the running test. The skip must come before `FreshFolder` or the session, exactly as `SetUp` ran it.

`Region` is used in one test only, and always as the same rectangle on two pictures. A local lambda, `panels(a, b)`, that calls `a.Mismatch(b, 0.75f, 0.1f, 0.25f, 0.85f)` says that directly and keeps the fractions in one place. I have to keep the receiver order: `scored` against `empty` for the first check, and `shown` against `scored` after the restart. `Mismatch` returns 1 on differing sizes, so a missing shot still fails the `EXPECT_LE(..., 0.01)` and still passes the `EXPECT_GT(..., 0.0003)`. That is the same as before, since the comparison itself is not changing.

For sound, a single number has to tell "no recording" apart from silence. `RecordedRms` probably returns a negative value when the file is missing or unreadable, and that needs confirming in its definition. The assertion therefore becomes `ASSERT_GE(level, 0) << "no recording"`. It must be `GE` and not `GT`: in the path-game test, with sound off, a valid recording of pure silence has an RMS of exactly 0, and that must pass. The thresholds stay put: above 0.005 between `playFrom + 1` and `playTo` in the first test, and below 1e-4 over `0` to `1e9` in the second.

Elsewhere, the helper source needs to stop defining the removed overloads, and the picture read/write and folder helpers need to become internal there. Any other caller of `Keys`, `Grab`, `Window()` or the tolerance arguments needs a look. No new test is needed. What matters is that these three tests build against the slimmer header, still skip cleanly without a display, and still pass or fail on the same conditions as today.